The plugin editor always opens at the bitmap's native pixel size. On high-DPI screens, on Windows or X11, it comes out tiny and its text entry box is hard to read. The editor should open at a size that fits the screen's scale, snapped to sensible steps, and a host that picks a scale should be obeyed. The edit box's text should grow with the rest of the editor.

Right now the platform layer has no way to report how dense the screen is, and it cannot change an edit box's font. So the editor can only report its bitmap rectangle unscaled. I'm adding two entry points to the platform header. The first returns the DPI the system asks UIs to use, with 0 meaning "not known", so callers can fall back to a factor of 1. On Windows it is GetDpiForWindow, looked up at run time because older systems lack it, and otherwise the LOGPIXELSX of the screen DC. On X11 it reads Xft.dpi from the connection CanOpenEditorWindow already opened, and otherwise uses 96 times GDK_SCALE. I don't open a fresh connection just to read the value: closing it could make the server reset under the window that is about to open. Numbers should parse in the C locale.

The second entry point sets the edit box font by pixel height, with 0 restoring the default. On Windows the created font belongs to the box and must be deleted when the box is destroyed or given another font. A stub build needs no-op versions of both. Tests should check that factors snap to quarters between 1 and 2, that a 0, negative or non-finite DPI falls back to 1, and that a host-chosen scale overrides the system's.